The streak's chromatic spread is tested only with a positive value, where red and blue shift in one direction. Nothing checks what a negative spread does, so an error in that direction, such as the sign being dropped or clamped away, would pass unnoticed. The test should also cover a negative spread and confirm that it gives the mirror image of the positive case.

The shader test renders one row of pixels. Each x selects a case: star samples at 0 and 1, and a streak-only case in the final else branch. That case sits 0.3 right of the flare, with red shifted by 0.003 times the chromatic spread and blue shifted the other way. Its three channels are compared against fixed values of about 0.1799, 0.1807 and 0.1816 within 2e-5. Nothing exercises a negative spread, so a sign bug in streakShape or streak would slip through. I will add a case at x == 3 that calls streak(vec2(0.3, 0.0), streakShape(0.5, -0.4, 1.0)) scaled by 0.8, with alpha zero.

If the shift really is linear in the spread and opposite for red and blue, negating the spread should swap red and blue and leave green alone. That lets me compare row[3][c] against streak[2 - c], reusing the existing table instead of hard-coding new numbers, and it states the symmetry directly. The expected widths grow from 3 to 4 pixels, so both the render call's argument and the ASSERT_EQ on row.size() change. The new case must use the same shape parameters as the existing streak case except for the sign of the spread. Otherwise the mirrored comparison would be meaningless.